At present, whether a run counts as run by hand, which is what makes step mode confirm each send and pause, is inferred from the entry's comment text starting with ";手動送信". That comment is also what gets logged, and commands can append to it. Being "run by hand" should be an explicit property of the run, decided once per entry. A placeholder should likewise be recognised as such, not re-derived from its command text each time. Entries whose own comment begins ";手動送信" should still behave as before.

Today manualRun builds an Entry with entryOf, then overwrites its comment with ";手動送信" and sets manual. runEntry and manualStepMode in the command runner then each look at whether the comment string starts with that text. The same literal is spelled in three places. The check rides on a string that runCommand also appends error names to. isPlaceholder also recomputes from the commands every call. I want a single helper here, byHand(occurrence), that produces the hand-run entry. I also want runsAsByHand(entry) to decide, from manual or from the comment prefix, whether the entry runs as by hand. The prefix check is kept so that a reservation line whose own comment begins ";手動送信" keeps its step-mode behaviour.

runEntry copies the RunOptions once, sets a new byHand field from runsAsByHand, and passes that copy to every runCommand. manualStepMode becomes stepMode && byHand, and the "コマンド終了" message keys off the same flag. For placeholders, I store a placeholder bool on Occurrence. makeOccurrence sets it from isPlaceholderCommand, and placeholderOccurrence forces it true. The tests in the execution suite now set options.byHand instead of seeding the comment. They should pin down two things: step mode confirms under byHand and stays silent without it.